The quick-paste panel has a menu button, but nothing checks what it does. Clicking it should open the same programs menu the tray icon opens. That menu should list the recent items just as the tray's does, and it should appear directly below the button. Without a test pinning this down, the button could quietly open nothing, open a stale menu, or put the menu somewhere odd.

I want a behaviour test in the QuickPastePanel suite for the panel's btnMenu. Using ShellHarness, I launch with a single history entry, "one", build the Panel and click the button. I then check three things: delegate.statusBarMenu becomes visible, with a waitUntil because the popup shows asynchronously; the menu bar controller's lastItems holds exactly one entry, proving the menu was filled the way the tray fills it rather than shown empty; and the menu's top edge sits within 2 pixels of the button's bottom edge, mapped to global coordinates. I leave that small tolerance because window managers and menu frames can shift the popup slightly. I also check that the button is visible before clicking, since a hidden button would make the click meaningless.

This needs the TaviMenuBarController and QMenu headers. At the end I hide the menu so it does not leak into later tests. The vertical check alone probably suffices. Horizontal placement can be pushed around when the menu would run off the screen edge, so asserting on it risks flaky failures.